The "Set Highlight Filters" dialog has a checkbox for removing all filters before importing from a file, but it offers no way to import or export filter files. The checkbox therefore does nothing. Users need to load highlight filters from a file, including files from their preset list, and save the current list to a file, the same way the include/exclude dialog is getting. An import should add to the rows in the dialog and only reach the application on OK. A failed read or write should tell the user with a message.

Right now the options area of CHighlightFilterDialog puts removeBeforeImport_ alone in the second column of the grid's second row, beside fillBlank_. The option is stored and read back, but nothing acts on it because the dialog has no import or export. The include/exclude dialog is getting a shared CFilterFileButtons that provides an import button with a preset menu and an export button driven by callbacks. I want the highlight dialog to use the same component with FilterFileKind::Highlight, so both dialogs behave alike and the file-dialog and preset-menu code lives in one place.

The component takes three callbacks: import, an enabling predicate, and export. The InEx dialog passes an empty predicate. Here I pass one that returns whether model_ has any rows, because exporting an empty highlight list makes no sense. I also keep a guard in ExportFile that returns early when rowCount() is zero, in case the button is triggered some other way. Export copies the filter out of each HighlightFilterEdit row into a list and hands it to WriteHighlightFilterFile. On failure it shows ExportFailedMessage through ShowExclamation. The import button, the export button and the checkbox share one horizontal row, which goes into the grid cell the checkbox used to hold.

For import, if removeBeforeImport_ is checked I reuse RemoveRows(true) and then clear panel_, so the edit panel doesn't keep showing a row that no longer exists. I then read the file into a HighlightFileImport. If the read fails, I show ImportFailedMessage and stop. Rows already removed stay removed, which matches how the InEx dialog does it. If the imported data touches "show as", I set reload_, because that changes the displayed text. AppendImportedHighlightRows turns the import into edit rows, and each one is appended to model_. UpdateEnabling then refreshes the buttons, export included.

The path comes in as a QString and is converted once with toStdU16String, to fit the filters layer. Nothing reaches the application until OK, because every change goes through model_.

Tests should drive the dialog offscreen. They should export through the save dialog, and check that with an empty list the export opens no file dialog. They should import a preset item from the ImportMenu, both with and without the remove option, and compare row phrases afterwards. They should confirm that importing a missing preset file produces the failure message. They should check that a filter with ReplaceWith survives a round trip, and that Cancel leaves the application's filters unchanged.